The closing "still" camera in the scene ends high and far back, looking down the hall at the hearth. It should instead come to rest low, just before the last brazier and between its pillars, with the hearth's wall behind. The painting that follows keeps this final composition.

In AddCamerasAndLight, the "still" camera is the last one pushed. Its position eases from {0, -20, 96} at frame 1548 to {0, 2, 84} at 1640. Its target eases from {0, 260, 50} to {0, 300, 26}, and the field-of-view value is 34. That sits near the hall's start, high above the floor, so the final frame is a wide overview of the brazier line and the hearth. The painting that follows holds this final composition, so it needs to frame the last brazier up close, low, between its pillars, with the hearth wall filling the background.

I keep the same two-key SmoothVectorTrack shape and the same frames, 1548 and 1640, so the handoff from the previous camera at 1548 and the ending stay aligned. I move the start forward and down to {0, 120, 70} and rest at {0, 216, 46}. The target goes from {0, 300, 40} to {0, 320, 16}, and the field-of-view value rises to 40 so the pillars stay in frame at the closer distance. I also rewrite the comment so it records that the painting keeps this view.

It still needs a check that the rest point clears the pillars and the brazier geometry. A render of frame 1640 should confirm the framing.